Renaming or deleting a player in the profile store quietly changes who is playing. After any rename, even of someone else, or after deleting another player, the first name in the listing becomes current. So the person at the keyboard is swapped for whoever sorts first, and their progress and the title's greeting follow. The store should keep the current player current. A player renamed while current stays current under the new name, and deleting someone else leaves the current player alone. Only when the current player themselves is deleted should the first listed player take over.

Today the store gives up the current player whenever it renames or deletes. The existing test selects bob, renames bob to zed, and expects "anna", the first listed, to be current afterwards. In the delete test cara is selected and bob is deleted, and again "anna" ends up current. The cause is probably that re-reading the listing after a file move or removal resets the current player to the front of the list instead of carrying the old one across. The screen works around this for one case: it remembers whether the renamed player was current and selects them again afterwards. It does nothing for a rename or delete of another player, so the one playing changes behind the user's back.

I want the store itself to own this rule rather than have every caller patch it. After a rename, if the old name was current, the new name becomes current; otherwise the current name is kept as it is. After a delete, the current player is kept unless they were the one deleted, and only then does the first listed take over. The screen can then drop its own re-selection and simply make its held names follow the file. Its Cancel, which brings back whoever was playing when it opened, can rely on the store not having moved anyone.

The tests should pin down each branch. Renaming the current bob to zed leaves zed current. A third player, cara, is added so that renaming a non-current player to "ada" can be checked: ada sorts first, which proves the current player is not just the first listed. Deleting bob while cara plays keeps cara, and deleting cara then falls back to anna. The existing checks that renaming or deleting a missing name returns 0 stay.